The chunked body parser does not report how many of the bytes it is given belong to the body. The caller that drops the unread rest of a chunked answer therefore feeds it a line or a byte at a time and still over-counts. A size line that has not yet reached its line feed, such as the start of the next answer ("HTTP/1.1 2"), or a single stray byte where a chunk's CRLF is owed, is kept as if it were body. Each call should say exactly how many of its bytes it took, so the next answer on the connection is left whole.

Today `appendData` returns nothing and `parse` treats whatever it was handed as used up. On an error it sets `position` to the end of the buffer. In `kExpectingBodyEnd` it jumps to the end of the buffer even when the trailer line ends earlier. After the final zero-size chunk it computes `trailerLength_` but never moves `position` past that blank line. Because of this, the rest-dropping code in the response rest can only approximate the body's length from outside. It slices the input by parser state, feeds one step at a time, and counts every step it fed as dropped unless that step fails.

Even that slicing fails in two places. `parseHeader` returns `kIncomplete` for any line without a line feed that is shorter than `kMaximumSizeLineLength`, whatever its content. So "HTTP/1.1 2" sits in `data_` waiting for a line feed, and the caller counts those bytes as part of the rest. In `kExpectingChunkEnd`, any single byte is kept on the assumption that it is the CR, so an "H" arriving after "hello" is swallowed too. In both cases bytes of the next answer are lost.

I want `appendData` to return how many bytes of the new piece it consumed, with `parse` returning its final `position`. When older bytes are kept, `appendData` joins them in front of the new piece, so I subtract the kept length and clamp at zero. Bytes held in `data_` count as taken in the call that delivered them, which is what the tests expect for a kept "1". For this count to be exact, `position` must stop where the failure is found instead of jumping to the end. It must advance over the trailer line when the zero chunk finishes at once, and move only by the trailer line's own length in `kExpectingBodyEnd`. The single-byte chunk-end case should keep the byte only if it is '\r'; any other single byte falls to the failure branch. For a size line with no line feed yet, I run the same non-ASCII check and hex read on what has arrived. It stays incomplete if a number is readable or if the text so far is only blanks (space, tab, CR, FF, VT); otherwise it fails immediately. The tests state that "0x" still counts as a possible beginning, while " \t;" and "5\xC3" do not.

With exact counts, the rest can hand its whole input to the parser in one call. It still needs its length bound. If the parser ends in `kInChunkData` on a chunk announced in this call that would push the total past `kMaximumLength`, the rest should end after that size line and give back the chunk data taken. For that it needs the announced size, so `parse` stores it in a `chunkLength_` member that the rest can read through `chunkLength()`. Then `taken` minus `chunkLength() - remainingChunkBytes()` is the amount to return. I only apply this when that chunk's data all fell within this call. A chunk that began earlier either passed the same check then or was bounded by the accumulator. The rest becomes complete on finish, on failure, or once past the bound.

Edge cases: a failure position inside the kept bytes must return zero, not wrap around below zero. `endsWithBlankLine(buffer)` tests the whole buffer, so when bytes follow the terminating blank line the parser takes the `kExpectingBodyEnd` route, which now stops at the line feed.

Tests should check that for every split of a body followed by a whole next response, the body and single finish are unchanged and the total taken equals the body's length. Bad size-line starts should fail with nothing taken. For the rest, "H" or "HTTP/1.1 2" after a chunk should give a drop of 0 and completion. A rest fed three bytes at a time through trailers should drop exactly its owed bytes.